Today a picture whose data has been cut short still loads in some formats. This happens with a broken delivery or a shortened product record. The decoders fill in the missing part as grey or garbled rows, so a document can go out with a broken pictogram and nobody is told.

Truncated data should be refused, with a reason that starts with the picture's name, in every format we load. That means BMP, GIF, PNG, JPEG and SVG. Loading must still never crash. A complete file must keep loading as before.

The current truncation test allows two outcomes for BMP, GIF and SVG cut at every length. The load either fails with an error prefixed by the name, or it succeeds with a non-empty picture that can be drawn onto a small page. That second branch accepts exactly the failure we care about. A JPEG or PNG decoder that runs out of input usually hands back a partial image rather than an error, and the gaps come out grey or with rows left unfilled. PNG and JPEG are not even covered yet, and those are the formats where partial decoding is the normal library behaviour.

The fix belongs in the loading path, so that a decoder's "incomplete" signal is treated as failure rather than a warning. It cannot go in drawing. Other work on the project wants a missing or undrawable pictogram to refuse the layout and name the picture, so refusing the load is what makes that refusal reach the user. In the loaders I still need to check how each decoder reports premature end of data. For PNG that is probably a check on the read or CRC state, and for JPEG a check on the source manager's end-of-input fill. For SVG, cut text that still happens to parse is the awkward case. Cutting off the closing tag must make the document invalid, not just incomplete.

The test should first load each whole file and require success with positive width. That rules out the loop passing only because a sample is broken everywhere. Then every strict prefix, from length zero up to one byte short, must fail, with the error starting with "name: ". PNG and JPEG samples join the sources, and a trace on the name and cut length keeps failures readable.